Several test suites each keep their own private copy of the same helpers. There is a registry subkey enumerator, recursive key deletion scaffolding, tooltip window enumeration and tool counting, and pointer-resting and control-window lookups. The registry fixture also builds its own temporary registry environment by hand instead of using the shared environment other suites use. The copies have already drifted apart, for example in their name buffer sizes. The helpers should be defined once and shared, so that every suite sets up the registry the same way and behaves the same.

The registry fixture currently defines a PrivateRegistry gtest environment. It makes a per-process temp directory named from getpid, points LQ_REGISTRY at a registry.db file inside it, and calls registry::Reset on setup and teardown. Its DeleteKeyTree opens the key under HKEY_CLASSES_ROOT, enumerates children into a 512-char buffer, closes the key, recurses, then deletes the key. Other suites carry their own SubKeys with a 256-char buffer, and their own TipWindows, ToolCount, RestAt and ControlWindow.

I want the fixture to register testsupport::RegisteredLibraries with an empty library list, which probably gives the same isolated registry the other suites already get. Then the hand-rolled environment, and its unistd, filesystem and cstdlib includes, can go. DeleteKeyTree keeps its shape: recurse over each child, then RegDeleteKeyA the key. It only takes the child names from testsupport::SubKeys, declared in a shared RegistryKeys header. One thing to settle is the buffer size. The local loop used 512 and the removed copies used 256, so I need to check what the shared SubKeys uses. Otherwise a deeply named key could stop enumeration early and leave the tree half deleted. A missing key must still yield an empty list, so deletion stays a quiet no-op.

The other suites drop their copies. They take SubKeys from RegistryKeys and TipWindow, TipWindows and ToolCount from a ToolTipWindows header. RestAt and both ControlWindow overloads move into the shared form-test base, which needs the hosting/ControlHost include for OleControlHost. The existing registry and tooltip tests should pass unchanged. A useful check is that DeleteKeyTree removes a nested tree fully, and that nothing written in one run is still there in the next.